Opening a key ring currently takes a byte from the shared random generator, whatever the outcome, except when the file cannot be opened at all. As a result, commands that need no randomness, such as listing, deleting, receiving or signing, still pay to seed that generator from the machine. Opening should leave the generator untouched in every case.

Today KeyRingOpen ends every path that gets past opening the file by calling DiscardOneRandomByte, which pulls one byte through KeyRingRandomBytes and throws it away. The one exception is the early return when fopen fails, and a comment there notes that no random byte is taken. Since the draw happens on every open that gets past fopen, the first use of the shared generator forces it to be seeded from the machine, even for a command that never needs random output. I don't see any purpose for the discarded byte. So I'll delete the helper and the call, and leave a short comment explaining why opening draws nothing. I'm choosing this over a lazy or cheaper draw because any byte taken still shifts the generator's later output. The old comment on the cannot-open path becomes pointless once no path draws.

I still need to check for other callers of DiscardOneRandomByte, and for any code that quietly depended on the draw to trigger seeding. A test should install a fixed-seed MD5 generator and call KeyRingOpen for four cases: a good ring, a wrong password, a damaged ring and a missing file. After each call, the next 16 bytes from the shared generator should equal what a freshly seeded mirror generator produces.